When services are enumerated on the systemd backend, a stopped unit that systemd has a start job queued for looks the same as a unit whose start failed. Callers polling the listing cannot tell "still coming up" from "gave up". The listing should show the unit as busy while systemd holds a job for it, the way a status query does. A test should cover both cases.

Right now EnumServicesStatus builds each record's status from only the active state, freezer state and control flags through StatusOf. The job field from ListUnits is dropped when ListServiceUnits fills ListedUnit. So a stopped unit with a pending start job gets a zero checkpoint and wait hint, exactly like a failed one. I'll carry the job id in ListedUnit and, when it is nonzero, set a checkpoint of 1 and the same job wait hint the status query uses. I'm marking busyness that way, not inventing a new state, so the listing agrees with a status query. Unit files that are not loaded report job 0.

To test this, the mock needs a way to make starts fail. The template's StartUnit always succeeds, so I'm overriding it with a per-unit count of failing starts, set through a FailStarts test call. The test stops the core unit and gives it a job, then checks the listing shows it stopped but busy. It then clears the job, fails one start, and checks the unit is "failed" in the mock and stopped but not busy in the listing. Last, it checks that the next start brings the unit to running, which shows the failure count runs out.